When a page is added from the wait dialog and the download succeeds but the local copy cannot be written, the user gets the same "unable to add" warning as when the site itself is unreachable, and the message blames the site. The real cause is lost. The warning should say that the page was fetched but could not be saved, and give the reason. The reason should also go to standard error and stay available to the caller. The dialog's label, tooltip and message boxes should show URLs and reasons as plain text and never read them as markup.

Right now frmWait::DownloadURL runs InternetHandler::SaveURLToCache on a worker through shell::RunAndWait and only gets back a bool. If that bool is false, it shows QMessageBox::warning with UnableText, unless the dialog is quiet. UnableText describes a site that could not be reached, so any failure looks like a network problem. That includes a full disk, a read-only cache folder, or a rename that fails. The handler seems to know more than it returns, and I'm assuming it can report the last save failure as a string. I need to check that LastSaveFailure exists and holds a message only when the fetch worked and the write did not.

My plan is to read that string inside the same RunAndWait lambda, while the handler is still alive, and copy it out into a local. I also keep it in a member, saveFailure_, so the caller can tell the two cases apart later. I could instead make SaveURLToCache return an enum or throw. That would mean changing every caller of the handler, and a side channel keeps this change inside the dialog. I set saveFailure_ before checking `saved`, so a success clears any reason left from an earlier call.

When the failure string is not empty, I write one line to stderr with the URL and the reason. I do this even in quiet mode, because batch use has no other place to surface it. If the dialog is not quiet, I show a warning built from a new SaveFailureText that names the item, says it was fetched but not saved, and puts the reason on its own line. If the string is empty, the existing UnableText path stays as it is. Because both texts contain a URL, the save-failure text also an OS message, and either could hold angle brackets, I replace the static QMessageBox::warning with a local box set to Qt::PlainText. Otherwise Qt's auto-detection might render them as rich text. For the same reason lblMessage_ gets a plain-text format, and the tooltip goes through PlainToolTip from the new PlainText header, since tooltips have no text-format setting. The other windows in this project get the same plain-text treatment.

There are a few edge cases. A URL with `<` should appear literally in the label, the tooltip and both boxes. The fprintf uses c_str, so a string with an embedded NUL would be cut short, which is acceptable for a diagnostic. Quiet mode must still write to stderr but show no box. Along with this, the header needs the SaveFailureText declaration, the saveFailure_ member and probably an accessor, and the cstdio include is required.

Tests should check several things. SaveFailureText should contain the item, the word "saved" and the reason. A failed write should set saveFailure_ and choose the save-failure text over UnableText. A success should leave saveFailure_ empty. The label and message boxes should report Qt::PlainText.